After encoding, a full rebuild of the base mesh runs every time, even when decoding is not simulated. The mesh's adjacency lists and links are already up to date from the per-layer updates, so only the normals are stale. The rebuild is wasted time. The wanted outcome is the same base mesh, with identical lists, links and face and vertex normals, but without rebuilding. Separately, the layer geometry loop stalls on memory fetches for the vertices' second positions.

Right now Encode calls pMesh->Rebuild() unconditionally after OutputBaseMesh, whether or not SimulateDecoding ran. Each layer's removal already keeps the vertex face lists and neighbour links equal to a full build's, in the same orders. So in the non-simulated path the rebuild only refreshes normals. I'll keep Rebuild under simulate, because SimulateDecoding probably changes the mesh in ways the layer updates don't cover. In the other path I'll call ComputeFaceNormals, ComputeVertexNormals and SetModified instead. I should check that these compute the normals bit-for-bit as Rebuild does. A test should encode several meshes (plates with holes, torus and plate, bunny, an elephant patch) at two target counts. It should compare face and vertex normals as bit patterns, plus the adjacency, before and after an explicit Rebuild.

In ComputeLayerGeometry the loop prefetches each record's vertices kAhead = 8 records ahead. The second positions sit in a separate block, reached only through the vertex pointers. I'll push the vertex prefetch to 16 ahead, so those pointers are in cache by the time a new PrefetchSecondPositions call touches them 8 ahead. Both calls stay guarded by their distance being below nbRecord.